Input devices lose recorded sound without telling anyone. This happens when no buffer is queued or when the device reports an overflow. The owner then stitches the bytes on either side together as if they ran on unbroken. A filled input buffer should say where such a loss happened so that readers can tell when a read spans a discontinuity.

Today an AudioBuffer carries only BUFFER_DONE in its flags, plus length and bytesUsed. The PortAudio input's record() drops bytes that find no queued buffer with no trace. It also ignores the callback's status, so a paInputOverflow is lost too. The capture driver writes each buffer into its ring as if it continued the last one. I want a second flag bit, BUFFER_AFTER_GAP, and a gapAt field giving the byte offset of the first byte recorded after the loss. A bare flag would not do, because the loss can fall partway through a buffer that is already being filled. A separate callback would not do either, because it could not be tied to a position in the stream.

The header change is small, but everything around it has to follow. addBuffer must clear gapAt along with the flags. record() must keep a pending-loss state across callbacks and mark only the next buffer it writes into. The virtual backend needs a way to lose input, and it sets gapAt to 0 on the buffer it delivers next. The capture driver turns gapAt into a sample index and checks reads against those marks. Tests should check that a buffer added after a stall carries the flag with gapAt 0, that the first buffer does not, and that the driver counts lost stretches and reports a read across one.